Several sources have drifted from the project's formatting style: long translated-string calls run well past the line limit and some include lists are out of order. The card context-menu test that checks the Menu key offers to eject the focused card also needs to behave the same on every platform, so it cannot hang or pass by accident depending on how key presses are delivered.

In the test, ejectFromMenu queues a zero-delay timer that looks for the active popup, checks it is the "cardContextMenu", records the first action's text and triggers it. The opener then calls QTest::keyClick with Qt::Key_Menu and, only if no popup is active afterwards, sends a keyboard QContextMenuEvent itself. Whether a synthetic Menu key press becomes a context menu event depends on the platform. That makes the test's path uncertain. If the key did open the menu, the timer has probably already triggered and closed it by the time keyClick returns. The fallback then sees no popup and sends a second event, which opens another menu that nothing closes. Qt turns the Menu key into a keyboard context menu event anyway. So I will send that event directly and once, and reword the comment to say so. This drops the branch entirely rather than tuning the check. The expected result stays "Eject Helmet cam" for the focused card, BRAVO.

The rest is a formatting pass. In this file I am sorting the includes so QSplitter and QTimer fall into alphabetical order, wrapping the long menu condition, and adding an explicit include of functional, probably for the std::function the helper relies on. The CLI commands wrap their translate calls and stream chains the same way. None of this should alter output or translation strings, and that still needs a look against the existing CLI tests.